On some desktops the panels of the twin-panel window can be squeezed too narrow for their buttons, so captions get cut off. The splitter refuses drags below fixed widths of 380 for the left panel and 330 for the right panel. Those numbers were chosen for one font setup. Where the system font is larger, the buttons need more room than the fixed minimum gives them. Each panel's smallest allowed width should at least fit its own buttons. That way no caption is ever clipped, either at the narrowest splitter position or at the smallest window size.

Right now the splitter rule judges a proposed left-panel width against fixed edges. The test proves it: leftPanelCanResize refuses 379 and total − 329, and accepts 380 and total − 330. The starting width is 420, and the test asks for the frame to be wider than 420 + 330 + 60. Nothing in the rule looks at what the panels contain. With wider fonts, a panel at 380 or 330 probably lays out its QPushButtons narrower than their sizeHint, and that is where the clipped captions come from.

The fix I want is for each panel's floor to come from its contents. The old figures stay as a lower bound, and the floor grows when the buttons need more. The test reads this through the panels' minimumWidth. So leftPanelCanResize and the window's own minimum width should be based on leftPanel->minimumWidth() and rightPanel->minimumWidth(), not on literal numbers. I prefer this to simply raising the constants. Any constant is only right for one font and style, and the layout already knows the buttons' size hints. Where exactly the minimums get computed, in the form's layout or set from the sizeHints, still needs a look in the form code.

The existing splitter test has to stop hard-coding the edges. It should read minLeft and minRight from the panels and assert minLeft ≥ 380 and minRight ≥ 330, which keeps the old values as the floor. It then checks the rule at minLeft − 1 versus minLeft, and at total − minRight + 1 versus total − minRight. The starting width moves from 420 to 480 so that it stays above a grown left minimum, and the test asserts minLeft < 480 to keep the scenario meaningful. The refused leftward drag becomes minLeft − 481, which lands one pixel under the minimum. The allowed drag of 30 now gives 510, and the remembered LeftPanelWidth follows: it still holds the width from before the move (480) until the next drag records 510. A newly opened window takes 510 and keeps it when the frame grows by 100.

One edge case is a desktop where the content minimum reaches 480 or more. The test then fails on its precondition instead of silently testing nothing, and I think that is the right outcome. Another is the frame check. It now uses minRight, so on a wide-font system it demands more frame width, and the window's own minimum has to account for both panel minimums plus the handle.

I also want a direct test. Open a window with LeftPanelWidth at 0 and shrink the frame to the window's minimumWidth. Wait until the left panel sits at its minimum. Then every QPushButton in both panels must be at least as wide as its sizeHint. The button text serves as the failure message, so the clipped caption gets named.